The physical ranges of the five continuous normalisation parameters (loudness targets, true-peak ceiling, limiter release, knee width) exist only as private span constants inside the gain planning. Any front end that takes values in real units, such as a command line or presets, would have to repeat those numbers and could drift out of step. Each range, with its unit, should be defined once in a shared place. Planning and front ends should all map through it, both ways.

Today the planning source keeps an anonymous namespace of minimum and span pairs: -30 LUFS with an 18 LU span for both loudness targets, -12 dBTP with 12 dB for the true-peak ceiling, 0.025 s with 1.975 s for release, and 10 dB for the knee. planNormalization expands each by hand as minimum plus span times the normalised value. Nothing outside that file can see them, so a front end speaking in units has nothing to share. I'll move them into the header next to NormalizationParameters as a small range type. It holds minimum, maximum and a unit string, plus a containment check for validating user input. Stating maximum instead of span is what a user reads and what the command line will check against. Each parameter gets its own constant, even where two loudness targets share a range, so they can diverge later.

Going from normalised to physical stays in double, as the planner does now, so plan results shouldn't change. Going the other way, from physical to normalised, has to match how the window's sliders compute it, in float. Entering the maximum should land on exactly 1, and a naive division might give 0.9999. The range type doesn't clamp, so out-of-range input is left to contains. Tests should pin that each maximum maps to 1 and each minimum to 0. They should also check that the round trip agrees with the old expansions.